When quarn-run cannot write a file, such as the file listing the input and written paths or the log with its folder line fixed, it only says "cannot write" and the path. The user gets no hint why. It could be a full disk, a file size limit, a permission problem or a missing directory, so there is nothing to go on when fixing it. Both messages should also give the system's reason for the failure, so the user can see what to fix without guessing or rerunning under a tracer.

Write_File returns a bool. Its failure paths are a failed open, a failed write that is not EINTR, a write returning zero bytes, and a failed close, and each one just returns false. By the time a caller prints its message, errno has been lost or may have been overwritten by the close in the write-failure branch. So the callers in main can only report "cannot write" and a path. I want Write_File to return 0 on success and otherwise the errno of the step that failed. The callers can then pass that to strerror.

I keep errno before calling ::close, because close can change it. A write that returns 0 without an error sets no errno at all, so I report ENOSPC for it, the most likely cause of a short write on a regular file. Open and close failures return errno right away. Having a bool-returning function leave errno for the caller to read would be fragile, since any call in between could clobber it. Returning the code keeps it tied to the failure. The return type changes from bool to int, and the sense flips: a true return now means failure. So every caller has to be rewritten, not just the two messages. In the fixed-log branch, success is now the else branch that sets log_source, and failure pushes the problem with its reason. Any other callers of Write_File probably need the same check, as does the include for strerror.

A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the message ends with the matching strerror text. It should also check that a log write which fails leaves log_source on the unfixed log.